The paint comparison reports changes that nobody can see. It flags elements painted entirely in opaque white on a bare page, or lying fully under an opaque covering shape. Such hidden elements should be left out of the report. Real visible differences must still show.

Today PaintGState carries the colour, line style, render mode, the applied graphics-state dictionaries in ext, and a clip box. The clip box only bounds the clip, and nothing tells whether a later paint fully hides an earlier one. To judge whether an element covers what lies beneath, each element needs to know two things. Its clip has to be truly a rectangle, because a path or text clip only sits inside the box. The painting also has to be opaque.

I add clip_exact, which stays true only while every clip is an axis-aligned rectangle, and clip_sig, which records the non-rectangular clip shapes. I add see_through for transparency, blend modes, soft masks, overprint, transfer functions and annotation appearances, since any of these lets lower content show. I add fill_pattern_space, because a pattern fill is not a flat opaque colour. The ext comment now says the dictionaries are recorded by value.

The collector then has to set these fields on the clip operators, the gs operator, the cs operator and annotation appearances. Tests should check three cases. A white rectangle under a rectangular clip counts as covering. The same rectangle under a path clip or with transparency does not. A hidden element that changes does not appear in the report.